The test helper that runs a shell script and measures its exit status and peak memory gives up if the wait for the script is interrupted by a signal. The script is then left unreaped and the measurement is lost. Signals reaching the test process should not make the helper fail or leave a stray child behind.

Right now runScriptMeasured spawns /bin/sh with posix_spawn. It then calls wait4 once and returns an empty string unless that call returns the child's pid. If a signal lands on the test process while it is blocked, wait4 can return -1 with errno set to EINTR. The helper then treats that as a failure and returns early. The script keeps running, and later exits as a zombie that nobody reaps. Its status and ru_maxrss are never read.

The fix is to retry wait4 for as long as it fails with EINTR, then keep the existing check against pid. Any other error still returns empty. I prefer this to blocking signals around the wait or installing handlers with SA_RESTART, because it is local and has no effect on the rest of the test process. I'll add <cerrno> for errno. A comment should say why the loop exists. A test could deliver a signal with a no-op handler during a sleeping script and check that the status and memory reading still come back.